The search tests repeat the same setup in two places. Both matches_data and readingsAndGroups_data declare the same three columns (query, found, fillers) and build the same row-name suffix saying whether the row runs behind filler items or behind empty groups. Both test bodies fetch those columns, add the right fillers, and compare the results. The copies have already drifted in formatting. Adding a third data-driven search test would mean copying the block again. I want the shared part written once, so every search test declares, names and checks its rows the same way, and the existing rows keep their names and outcomes.

Right now matches_data and readingsAndGroups_data each call QTest::addColumn three times, for query (QString), found (QStringList) and fillers (int). Each then loops over NoFillers, Items and EmptyGroups. Inside each, a conditional expression picks a suffix: " (behind fillers)" for Items, " (behind groups)" for EmptyGroups, and nothing otherwise. The suffix goes onto the name through qPrintable(QString(name) + how) before QTest::newRow. The matches and readingsAndGroups bodies each do QFETCH on the three columns, call AddFillersFirst or AddEmptyGroupsFirst according to fillers, and then QCOMPARE(Found(query), found). The only real difference is that readingsAndGroups first inserts its own IEType and IE rows.

That is the cause of the duplication: the column layout, the naming and the check belong together, but each test spells them out again. I'll pull them into three static helpers in the class's non-slot section. AddQueryColumns declares the columns. RowName(name, fillers) returns the suffixed name. CompareFound does the fetch, adds the fillers and compares. Putting them above private slots matters, because QtTest treats private slots as test functions and would try to run them. Static non-slot members stay out of the way.

For RowName I'll return a QByteArray built from the name plus the suffix, rather than going through QString and qPrintable. QTest::newRow takes a const char*. The temporary QByteArray converts implicitly and lives until the end of the full expression, so the pointer is valid for the whole newRow call, just as the qPrintable temporary was. The names are plain ASCII, so dropping the QString round trip doesn't change them. Each data function keeps its own row lambda so the row lines stay short, but the lambda now just forwards to RowName.

QFETCH works in a helper called from the test function. It uses the current test data, not the calling frame, so CompareFound can fetch the columns itself. The order matters in readingsAndGroups: its inserts must still run before the fillers and the search. So CompareFound goes last in that body, after the DbExecSQL calls, which gives the same sequence as today. The fillers are added after the test's own data, and the lookup comes after both. In matches, the body becomes only the call. I'll keep AddMatchRows as a separate static because its row list is long. It still lives under private slots, and I should check that QtTest doesn't mind it taking an argument, which it apparently hasn't so far.

Other data-driven tests lower in the file, such as the one that follows changes among many bookmarks, may share this shape. That still needs a look before deciding whether they should use the helpers too. I won't touch them unless their columns match exactly, because CompareFound assumes those three column names and types.

As a check, the test run should list the same row names as before for both functions, with suffixes unchanged, and every row should still pass. If a name came out differently, for example a missing suffix for EmptyGroups, rows would collide or be renamed, and QtTest would show that in its output. A failing row should still report the same QCOMPARE of Found(query) against found, so a regression in search ordering behind fillers or behind empty groups is still caught the same way.